The editor's test suites keep repeating the same small chores by hand. One collects the first column of a list into a vector of names. Another reads a saved .ifp back from disk and checks that it parsed cleanly. A third looks up a value in the settings file beside the program. The main-window key tests have their own private helper for animation names, and the save checks there copy the read-back code line for line. I want these chores to live once in the shared editor test fixture. The tests should then read as plain statements of what they expect.

Today the MainKeys fixture has an AnimationNames helper. It loops over Rows(IDC_ANIMATION_LIST) and collects Cell(..., row, 0) for each row. Every check of the animation list's names in these tests goes through it. The save test in the same file reads the file with ReadFile, declares an AnimPackage, calls ReadIfp, asserts IfpReadStatus::Ok, and only then compares animationCount against 3. That is why this file includes anim/ifp_reader.h at all. Other suites repeat the same steps. EditCommands does it inline. OpeningOption has its own ReadBack(path). FileCommands calls a ReadBack that takes bytes. The end-to-end settings test calls GetPrivateProfileStringA on ZelcorAnimManager.ini directly.

The cause is that the fixture offers Cell and ReadFile but nothing one step higher. Each suite therefore rebuilds "a column of text" or "the package on disk" in its own way. That drift is easy to see already: two suites have a helper called ReadBack, and they take different arguments.

I plan to add three members to EditorTest. The first is Column(listId, column = 0), which returns every row's text in that column. It is built on the existing Rows and Cell, so it behaves exactly like AnimationNames but works for any list and any column. The second is ReadPackage(path). It reads the file, parses it with ReadIfp, uses EXPECT_EQ on the status with the path streamed into the failure message, and returns the package. The third is Setting(section, key), which returns "(none)" when the key is missing. That way a missing key cannot be mistaken for an empty value.

I could have moved AnimationNames up into the fixture as it stands. But it is tied to one list and one column, and Column costs the same while serving the bone list as well. For ReadPackage I pick EXPECT over ASSERT. ASSERT_* cannot be used in a function that returns a value. With EXPECT, a bad read still marks the test failed, and the package that comes back is default-initialised. There is one difference to keep in mind. The old inline code in MainKeys and EditCommands used ASSERT and stopped right there. Now the test goes on after the failure. In EditCommands that means indexing saved.animations[0] on a package that may be empty. That only matters once something has already failed, but it is worth a look when I reread the test.

Beyond this file, the include of anim/ifp_reader.h moves into the fixture's source file, and the test files drop it. OpeningOption loses ReadBack. FileCommands switches from ReadBack(ReadFile(...)) to ReadPackage(path). Before I remove its ReadBack I need to check where it is defined and whether anything else still calls it. The end-to-end test switches to Setting. Its old buffer was eight chars with an empty default; the new one is larger and its default is "(none)". The expected value "0" still compares the same way. In MainKeys, every AnimationNames() call becomes Column(IDC_ANIMATION_LIST), and the save check becomes ReadPackage(path).animationCount() == 3.

No new behaviour of the editor is under test here, so the tests themselves are the proof. The MainKeys cases should still pin the same name orders after delete, undo, redo, rename and duplicate. They should also still pin that the saved file holds three animations. The other suites should pass with unchanged expectations. A corrupt file should still fail the test, now with the path in the message.